On the Mine tab, the gear button and the QQ, WeChat, login and Weibo login buttons in the header are hard to see against the header's accent colour. They should stand out clearly, with a contrast ratio of at least 3:1 against the background they sit on. That keeps them usable, and a test should keep it that way.

The Mine tab header is painted in the accent colour, and the icon buttons on it (meBtn, qqLoginBtn, wechatLoginBtn, toLoginBtn, weiboLoginBtn on MineController) are probably tinted or drawn in a way that blends into that accent. Nothing checks how visible they are, so a theme or asset change can make them fade without any test failing. I still need to look at how the header and the icons get their colours, and fix the icon tint or assets so each clears the threshold. I will not change the header colour itself, since other parts of the app probably use that same accent.

For the test, I want one that walks every header icon through its getter. SCOPED_TRACE names the icon that fails. The test first asserts the view is shown, because measuring contrast on a hidden view means nothing. It then requires viewContrast against the rendered window to be at least 3.0, the usual threshold for non-text UI. That contrast helper lives in a shared test-support header that has to exist or be written. It should sample the view's pixels against the pixels behind it rather than trust declared colours, so it pins down what the user actually sees.